When a run ends, the closing records sometimes skip the final state or write it when they should not. A step number recomputed after a change of DT can jump past NTS, and then no final record is written. A step that stopped with a run error can still get a record that claims a finished state. The final state should be written once, and only after a complete, error-free run.

Today write_final_records writes the last periodic records only when NTS > 0, ISTEP == NTS and NTS is not a multiple of nstsave. With the adaptive time step, ISTEP is derived from elapsed time in the current DT. After a DT change it can land beyond NTS, so the equality fails and the final state is silently dropped. The equality also says nothing about an error. If a run hits its error on the last step, ISTEP can equal NTS while the step is half done, and its NEXTDATE does not describe the state.

I'll change "reached the end" to ISTEP >= NTS combined with IRUNERR == 0. I'll also change "already written" to the last step's own save test, ISTEP % nstsave, rather than a test on NTS. A periodic record is written by the step number actually run, and when ISTEP equals NTS both tests agree. I'll keep std::max(NSTSAVE, 1) so the modulus never divides by zero. The design note should explain why equality is not enough. Tests should cover three cases: ISTEP past NTS with a non-multiple step, which gets one final record; an error on the last step, which gets none; and a final step that is a multiple of the save interval, which gets no duplicate. The mean annual divisor probably needs the same error-step treatment.